The coordinate labels along the grid lines of the host's map misbehave. Near the viewport edges they are drawn partly off-screen, so the reader sees half a number. Latitude labels can also run into the longitude row or the zoom and corner texts. The number of decimals also doesn't follow the grid step. A 0.05° grid reads "37.550°E", and a whole degree on a finer grid appears to lose its decimal beside "37.8°E". Each label should be shown whole or not at all, stay clear of the other texts, and use exactly the decimals the step needs.

Today drawForeground places each longitude label 3 px right of its line in a rectangle as wide as the viewport. Each latitude label sits in a 14 px box ending just above its line. Nothing checks whether the text fits. A line near the right edge gets a clipped label, and one near the top or bottom pushes its latitude under the longitude row or into the corner texts. On the text side, CoordinateText gives three decimals for a 0.05 step. A value that is almost zero on a 0.01 grid comes out as a bare "0°", which doesn't match the labels around it.

The decimals should come from the step alone: as many as it takes to write the step exactly. That gives 2 for 0.05 and 0.01, 1 for 0.2 and 0.1, 4 for 0.0005 and 0 for 1. The value is then printed with that fixed count, so 38 on a 0.2 grid reads "38.0°E" next to "37.8°E", and -1e-12 on a 0.01 grid reads "0.00°". The rule that a zero names no hemisphere stays. Only its digits change.

For placement I want a small pure function, labelStart(line, size, edge, side), so it can be tested without a painter. It prefers the requested side with a 3 px gap: line + 3 after the line, line − 3 − size before it. If the label would cross 0 or edge there, it tries the other side. It returns -1 when neither side fits or when the line itself lies outside [0, edge). I'd rather skip a label than shift it away from its line, because a shifted label would sit next to the wrong line. Longitudes use it along the viewport width. Latitudes use it inside a band starting below the longitude row (font height plus 2) and ending above the corner texts, so they avoid both. A labelSize helper measures the text's advance plus the 4 px margin that drawLabel already pads, so the fit check matches what gets painted.

The edge cases need care. A label that ends exactly on the edge must count as fitting, and a line exactly on the edge counts as outside. The fallback to the other side has to work at both ends.

The tests should pin down the new decimal rows: 37.55/0.05, 38.0/0.2, 55.3/0.1 and the near-zero row. The labelStart table should cover after, before, the exact fit at 347+3+50=400, the fallback at the far edge (380 → 327) and at the near edge (10 → 13), a line at -5, a line at the edge, and a 60 px edge with room on neither side.